The family 6 and family 15 Intel brand-text rules can only be applied by overwriting the probe's BrandString. Callers that want to know what the replacement text would be, or whether there is one, cannot ask without that write. The result should be obtainable on its own, with existing behaviour unchanged.

Today NameIntelP6 does everything in one step. It bails out when IsBeyondTables(s) holds, fills IntelP6Inputs from the stepping, and re-reads register 0x2A into msr2aLow on the family 6 path. It then calls IntelP6BrandText and, only when that yields text, sets s.brandText. Nothing outside can see the computed text or learn that it was empty without mutating state.

I'll split it. A new function returns the optional text, with nullopt both for processors beyond the tables and when the rules leave BrandString alone. NameIntelP6 becomes a thin wrapper that sets brandText if a value comes back. I keep the ProbeState parameter instead of exposing IntelP6Inputs, because building the inputs needs the 0x2A read through ReadMsr. That read still happens on family 6 every time the text is asked for, and the header comment should say so. A test should pin down that NameIntelP6 behaves as before, that nullopt leaves brandText untouched, and that the beyond-tables case returns nullopt.